Each saved setting is known by a section and key name, such as "option"/"winpos" or "Window"/"Maxmize", and those strings are typed out by hand in the settings tests, the robustness test helpers and the picture prefetch. A misspelling in any one copy goes unnoticed and quietly reads or writes the wrong entry. I want one authoritative description of each saved key that everything reading or writing the file, including the tests, refers to. I also want the range test to check every numeric field on its own, with fade-out tested separately from fade-in and at the 32-bit extremes.

Today the settings tests address the profile with literal pairs: FakeProfile::set and get take a section and a key as C strings, and every test repeats them. The names are not friendly. "Maxmize" is spelled that way in the file, and "fsiz", "b_size" and "lbltrans" tell a reader nothing about which Settings field they feed. The same literals show up again in the robustness helper that lists the fourteen saved values and in the prefetch's shownPart, which reads "Window"/"Left", "Window"/"Top" and "option"/"winpos" itself. Every copy is a separate chance for a typo to go unnoticed.

Other code now gets a shared table of keys, each knowing its section, its key and the Settings member it fills, so the test should use it too. I am adding overloads to FakeProfile that take a SettingsKey and forward to the string versions, and I am keeping the string versions as they are. The companions "message_utf8", "picture_utf8" and "name_utf8" are probably not entries in the table, because they exist only alongside their keys, so those checks keep naming the companion strings directly. There is a trade-off: a misspelling inside the table would now be carried into the tests. kSaveOrder probably still lists the calls as "write Window/Top" and similar text (the refuseFrom "Window/Top" suggests it), so the file's real names still have an independent check there. I need to confirm that rather than assume it.

The range test has a real weakness beyond spelling. One row sets all seven numbers at once, and fadein and fadeout get the same text from the same column. That means a mix-up between the two fades would still pass. A failure also does not say which key caused it. I am restructuring it as one row per key, each with a text below and a text above the range and the bound each should land on. Each text is loaded into a fresh profile and the field is reached through the key's member pointer with s.*c.key.number, and the failure message prints the key and the text.

The bounds stay as the current test gives them: 1–180 seconds, 0–10 border, 5–100 opacity, 1–64 font size, 0–5000 fade. For placement the texts stay "-7" and "2", landing on -1 and 1. Fade-out gets its own row using "-2147483648" and "$7FFFFFFF", the extremes of a 32-bit value with the second in the hex form the colour tests already accept. Those should clamp to 0 and 5000 rather than overflow or be rejected as unreadable. Since the lo and hi columns compare against 32-bit fields, I am declaring them as int32_t.

The rest of the file changes only in how it names keys, so the assertions stay the same. The save-order test still checks the exact texts, including a system colour written as "-2147483633". The refused-write test still expects "<missing>" for message, picture and name. The maximize test still expects the user's "1" to survive a save.

Keeping the pinned values identical is the point of the change. These tests should prove that reading and writing through the shared table produces the same file as before, and that each numeric field clamps on both sides independently. The fade-out row in particular catches any fade handling that is copied from fade-in and slips.